When the Sub Header box holds a line that begins with a quotation mark, the text is still accepted. Written to a script file, that line would end the animation's record early, because a line that starts with a quote opens or closes a record. The Sub Header also accepts stray control characters other than tabs and line breaks.

Both cases should be refused before anything is written or copied. The message should name the offending line, or the control character's code, and say how to fix it, so that the file stays readable.

CheckBlockTexts runs a series of rules over the document's texts. The file path, File Header, figure name and register names all go through SingleLineFault, and the file-bound ones also go through CodePageFault. The Sub Header gets only the code-page check, and only when the destination is a file. Nothing stops one of its lines from beginning with a quotation mark. Nothing stops it from holding control characters other than tab, CR and LF either. The Sub Header may legitimately hold several lines, so the single-line rule can't be reused for it. It needs a rule of its own.

I'll write a SubHeaderFault that walks the text line by line. It treats CR, LF and CRLF each as a single break, so line numbers match what the user sees. If a line starts with '"', it returns a message with the line number and the line itself, cut down through ShownName from MessageText.h so a long line doesn't flood the message box. A second pass splits on tab, CR and LF and runs FirstControlCharacter on each piece, reporting the code as U+XXXX. Splitting first means tabs and line breaks are allowed but anything else isn't.

I'll run this check whatever the destination, not only for files. Clipboard text probably ends up pasted into a script file anyway, so it carries the same risk. The rule takes no field name, because its messages already say "The Sub Header". That's why I assign it directly with if (!fault) rather than going through check. It sits before the code-page check, so the first fault found wins, as it does elsewhere in the function. Formatting of the lines array changes only to match the formatter.

Edge cases to think about. Empty text passes. A quote after leading spaces is fine, because only a quote at the very start of a line is refused. A quote on the final line with no trailing newline must still be caught; the loop runs through i == text.size() for exactly that. With a CR followed by LF the two count as one break, but LF followed by CR counts as two breaks.

Tests should cover:
- a quote on line 1 and on a later line, checking the reported number;
- CRLF input numbering lines correctly;
- tabs and newlines accepted;
- a character such as U+0001 rejected with its code;
- clipboard destinations refused too.